The synth session, along with the identification, import, setup and ROM-choice classes, reaches its message boxes and file pickers through the dialogs member of the shared patch context. That makes the context carry a user-interface service it has no other reason to hold. It also means a test cannot give one of these classes its own dialogs without building a whole context around them. Each class should take the dialogs it uses directly when it is constructed. What each class asks the user, and when, should not change.

Today TSynthSession keeps a const TPatchContext& in FCtx and calls FCtx.Dialogs.MessageBox in three places. The first is SendLong, which warns while a dispatch is still busy. The second is ChooseInput, which asks yes/no when the chosen input is already taken by the other port. The third is MidiSynthToPCOverflow. The sibling classes do the same thing through ctx.Dialogs, FCtx.Dialogs or FWorld.Context().Dialogs. The dialogs service is therefore reached indirectly, as a field of a context struct that otherwise holds patch data such as PatchesDir and DeviceId.

I will add an IDialogs& parameter to the constructor, store it in FDialogs, and route every call through it. For TSynthSession, TImportRun and TRomChoice, the parameter goes right after the context. For TIdentification and TSetupCommands, it goes right after the world. I keep FCtx because the session and the others still use it for other fields, for example PatchesDir in the import and blank-file pickers and DeviceId in identification. I do not pull dialogs out by taking them from the context inside the constructor. That would leave the coupling in place, and the goal is for the caller to decide which dialogs each class gets.

The member order in the header has to match the initializer list, so FDialogs must sit after FCtx and before FIni. Otherwise the compiler warns about reordering. Every place that constructs these classes needs the new argument, and that still needs a look across the project. Whether the Dialogs field can then leave TPatchContext depends on its other users. A test should build a session with a recording fake IDialogs and check three things: SendLong returns false and shows the error while the session is busy; a No answer in ChooseInput returns false and does not clear the other device; and an overflow raises exactly one warning box.